When a new repository is created with teammates to add, any teammate GitHub refuses is only written to the log. The creation reports success and the developer never learns that someone was left off. Examples are a login with no GitHub shape, an unknown account, missing admin rights, an expired gh login, or no network. Each teammate not added should be reported in the interface after creation, one line per person, in French, with the reason. The creation itself still counts as a success. The warning must stay visible on a short terminal.

Today createRepoCmd calls provision::doCreateRepo and builds createDoneMsg from only the name, the CLAUDE.md flag, the error status and the request. The provisioning side is being changed so that CreateResult carries collaboratorFailures. Each entry holds the login, a GrantRefusal reason and gh's raw output, and invalid logins are recorded there too. On the UI side I need to carry these into the message. I plan to give createDoneMsg a collaboratorNotices vector of ready-made strings rather than the raw failures. That keeps the text logic in one testable function, collaboratorNotice, and keeps the drawing code simple.

collaboratorNotice maps each GrantRefusal to a fixed French cause. Only `other` falls back to gh's own words. gh prints the response body and then a summary line starting with "gh: ", so I take the last such trimmed line when there is one, and the whole output otherwise. That text then needs cleaning: credentials redacted with provision::redactCredentials, control escapes dropped with text::SafeText, and whitespace collapsed onto one line by joining the Fields. An empty result becomes "raison inconnue", and long answers are cut with theme::Truncate at 160. The login is also passed through SafeText and truncated to 40, because accounts.json is edited by hand and may contain anything.

For display, noticeLines wraps each notice to the content width. It indents the first line, renders every line in theme::Warning, and prefixes platform::term::kKeepLine so the notice survives on short terminals the way errors do. The view code that consumes createDoneMsg still needs a look so it stores and draws these notices.

The tests should pin one expected string for each refusal kind. They should cover that the gh summary is preferred over a JSON body before it, and that escapes are stripped, multi-line output is joined and credentials are masked. Whitespace-only output should give "raison inconnue", and a 500-character answer should be cut and end with "x…". Separately, the provisioning test should check the listed failures: bad as notFound with its output, and the two malformed logins as invalidLogin with empty output.